The project-process tests pin "now" by setting a process-wide fixed clock after the fixture is built and seeding is done, then must remember to clear it in cleanup. That global state can leak between tests. Tests should get a deterministic time from the fixture itself instead.

Today init() builds a DataFixture, seeds it, and only then calls Clock::setFixed with 2026-05-04 09:30:15. cleanup() resets the clock to an empty value before dropping the fixture. So the seed runs against the real wall clock, and only later operations see the fixed time. Every test that forgets the reset leaves a frozen clock for whatever runs next. I want the fixture to own its notion of "now". I will pass the QDateTime into the DataFixture constructor so the same time covers seeding and the test body. Then cleanup only needs fx.reset(), and the platform/clock.h include can go.

DataFixture needs a constructor that takes a time, and the code under test probably has to read time through the fixture or an injected source rather than the global Clock. That still needs a look. Tests should check that timestamps written by status changes equal the given instant, and that nothing depends on run order.